The match finder computes the hashes of a position's first bytes inside its insertion routines, and it may do the same work again for positions whose hashes were already known. Speed matters here, so insertion should reuse hashes that are already available.

Right now Insert and InsertInTree take only the position and an output distance, so each of them derives its own hash keys from the position's first bytes. FindMatches probably walks positions one after another, and for each one something computes a tree hash for the binary tree and a shorter hash for the chain. If the caller already has these, or can roll them forward cheaply from the previous position, recomputing them inside the insertion path is wasted work on the hottest loop of the compressor. My plan is to pass the hashes in. Insert gets both a treeHash and a shortHash, since it updates both the tree and the chain. InsertInTree gets only treeHash, because it touches only the tree. I'm choosing parameters over a per-instance cached "current hash" member because parameters keep the data flow explicit.

Every caller of Insert and InsertInTree has to change. That is probably FindMatches, and possibly Search-related code, though that needs a look. I'll document on the declarations that the hashes belong to the position's first bytes, so no caller passes a neighbour's hash by mistake. Near the end of the buffer, fewer bytes may be available than the hash covers, and that case needs checking at each call site. A test should compress and decompress varied inputs, including short and end-of-buffer cases, and confirm that the output is byte-identical to what the encoder produced before.